The scanner's success result is called `Stored`, and its comment says the value was converted and stored. But `expect` returns it after matching a literal character, and `skipSpace` returns it when a character follows the white space. In both cases nothing is stored. The statement parser's chains of "if the result is Stored, read the next piece" therefore read wrongly. Rename the success outcome so it means "this piece was read, go on" everywhere it is returned or checked. Behaviour must not change.

`ObjNumberScanner::Result` has three values: `Stored`, `Stopped` and `Unsure`. Only `Stored` lets parsing continue. `readFloat`, `readInt`, `readExponent` and `convertLongFloat` really do write a value before returning it. `expect` returns it after consuming one literal character, and `skipSpace` returns it only to say that a non-space character is next. In `readCorner`, `readVector` and `readFace` every step is gated on `result == Result::Stored`. `readFace` even seeds `result` with `Stored` before any corner is read. With no texture coordinates, `readCorner` substitutes `Stored` for the skipped field. The name promises something that often has not happened. I want a name that just means "matched, go on", so I'll call it `Matched`.

I'm renaming it rather than adding a separate "skipped" value, because every caller treats these cases identically. A fourth value would only grow each comparison without changing the control flow. This is a pure rename. Comparisons against `Stopped` and `Unsure`, including the `Unsure` fallbacks, stay exactly as they are. I'll update the enum comment and the `skipSpace` comment to match. Every use in the scanner header, its implementation file, and this parser must change together, or the build breaks. That makes a leftover easy to catch. Other users of the enum probably exist, so I should search the project for `Result::Stored`. Existing tests should pass unchanged. If none does yet, one worth adding checks that a full `f v/t/n` line and a `v x y z` line still parse to the same values, and that an input ending early still gives `Stopped`.